When a text object is accepted, its box is sized to the measured text block, starting at its top. Lines pushed down to the next screen, or centred on a small sign, fall below that box and get clipped away. The box should reach down to every drawn line so that no accepted text disappears.

Today OnTextAccepted draws the text once on a scratch surface tall enough for all screens. It then sets m_rcPosition to the top-left corner plus m_nTextWidth and m_nTextHeight. That height is the measured block, but in CDrawFont::Draw each line's y passes through CTextLayout::FitLine. FitLine can move a line down past a screen boundary or centre it vertically. Those lines end below top + m_nTextHeight, and the rectangle no longer covers them. The fix is for Draw to record the lowest row it actually wrote, as y + h of each drawn line, in a transient member that starts at m_rcPosition.top. The bottom then becomes the larger of that value and the measured bottom.

I keep the max with the measured height so that short or empty drawings never shrink the box. The new member is not stored, so nothing changes on disk. Width stays as m_nTextWidth. A test should place text where FitLine pushes a line onto the next screen, and check that the accepted rectangle reaches that line's y + h. Ordinary text should keep exactly its measured height.